The fake printer dialog in the UI test helpers is awkward to read and use. It computes the page-N.pdf path twice: once inline and once in `PdfPath`. It then quietly overwrites that path when an override is set, and its comment does not say where output ends up. Tests that print need one clear rule for which PDF file each dialog writes, so that they can find it.

At present `FakePrintService::ChoosePrinter` builds a `QPrinter` in PDF mode. It sets the output file to `folder.filePath("page-%1.pdf")` for the current `dialogs_shown`. If `output_file_override` is non-empty, it then calls `setOutputFileName` a second time. `PdfPath(int)` repeats the same format string, so the two could drift apart. The double set also obscures the rule: the override wins, and otherwise the file is named after the dialog count. I want one expression, the override if it is set and otherwise `PdfPath(dialogs_shown)`. That way the path the test reads back comes from the same function the fake writes with.

I'll rename the member to `output_file`, since "override" adds nothing once the choice is a single conditional. Any test that assigns `output_file_override` has to be updated, so I still need to search the test sources for it. The header comment should state the naming scheme: page-N.pdf for the N-th dialog, or `output_file` when set, or nullptr when `accept` is false. Nothing about behaviour changes. A printing test should pin down that `PdfPath(n)` names the file the n-th dialog produced. It should also check that setting `output_file` sends the output there.